The safety solve has two entry points. One takes the problem explicitly. The other reads the global active problem on the caller's behalf. Callers cannot see at the call site which problem a safe formula is computed on. This is the same hidden dependence that other engines are dropping, such as the optimizers, re-pricing and report paths. The wanted outcome is a single way to run the safety solve, where every caller names the problem it means, including the command, the batch tool, the benchmark and the tests. Results should stay exactly the same.

Today the safety module declares `solveSafe(const ActiveProblem&, const SafetyData&, const SafeOptions&)` alongside a convenience overload `solveSafe(const SafetyData&, const SafeOptions&)`. The overload only forwards to the first with `G()`. The header comment says the overload exists "on the active problem, as the command and zeva-solve take it". So the command path in `GUVENLIFORMUL`, `runSafetyOption`, the timing program and a good number of tests all reach the global without saying so. The explicit form already treats the problem as read-only and puts its cuts into a copy. Making the problem visible at the call site therefore changes no behaviour. It only removes an implicit global read.

I want the convenience overload gone, not kept beside the explicit form. While it exists, new code will keep taking the short form and the global stays hidden. The optimizers are moving the same way. They now take the problem as a constructor argument instead of through `options.problem`, and `coldSafeSolve` is changing with them. I could make the problem a default argument instead, but `SafetyData` comes first in the short overload, so the parameters would have to reorder awkwardly. A default would also hide the dependence all over again. Every caller writing `solveSafe(G(), ...)` is explicit and mechanical.

In this test file, `PublishedExampleAndIndependentSolver`, `LimitsWithoutDeviationOrProbabilityStayAsTheyAre`, `UpperLimitAgainstIndependentSolver` and `DailyRationOnDryMatter` each call the short form. That includes the two `amountOf(solveSafe(...))` checks on the second feed. All of them get `G()` passed first. The expected numbers must not move: costs such as 28.942648 and 29.894378, the pass count of 0, and the zero versus above-0.1 amounts of the second feed. Nor should the check that `G().ABMTABLE` and `G().AMATRIX` still have 3 entries afterwards. That last check matters more now. It pins down that the explicit problem reference is only read and the cuts go into a copy. Beyond this file, the same mechanical update covers the pass tests, the window test, the open-problem engines test, the benchmark and the command code. Deleting the overload's definition as well as its declaration means the compiler flags any caller I miss.

There are no new edge cases. Options still default. A call passing options, such as the one with `warmPasses = false`, becomes `solveSafe(G(), data, options)`. The existing tests, passing unchanged, are the pin. Keeping the exact tolerances and the unchanged-problem assertions is enough to show that the refactor alters nothing but the signature.